Saving a large worksheet first copies its whole text into one string, both for the foreground save and for the background save. That costs time and memory on big sheets. The save should write the worksheet's text straight from the text it already keeps, a part at a time, with the same file output as today.

Today TWorksheetFile::Save and SaveAs take a QString. The saver builds that string with sheet_.Text() before every save, including the one it hands to QtConcurrent::run for large sheets. WriteTextFile already encodes in parts of kPartCharacters and never splits a surrogate pair, but it needs the text whole, in one QStringView. I want Save and SaveAs to take a TSharedText from MultipleUndo.h instead and write it with WriteSheetText. The writer then reads from the text's own pieces, and probably any thread can read them. That also means the header needs that include.

I am not adding a separate background path. The writer becomes a size plus a reader function, and the QStringView overload stays as a thin wrapper. A test should pin down several things: a surrogate pair that straddles a part boundary, an empty sheet giving an empty file, a final line break, CRLF conversion, and a digest that matches what the string-based overload produces.